When the notices folder's `.runner.lock` is not an ordinary lock file of ours, bt_Notice wrongly takes that as a sign that a runner is already working. This happens when it is a folder, a symbolic link or another user's file. The cell then reports the notice as scheduled, but no runner can ever take the lock, so the notice silently never shows. Instead, the cell should fail with a Chinese message naming the folder and the reason, and it should leave no pending task behind. `brivex notices run` should also exit 1 and say whether the lock is held by another runner or cannot be opened.

Today `try_runner_lock` opens `.runner.lock` with `O_CREAT | O_NOFOLLOW` and takes `flock` without waiting. It returns an invalid Fd on every failure, so a lock held by another process and a lock that can never be opened look the same. `runner_working` returns false when it gets the lock. Otherwise it returns true whenever `access(..., F_OK)` finds the path. A directory, a symlink or a foreign-owned file at that path therefore counts as "a runner works here". bt_Notice then passes `!runner_working(...)` as false to `schedule`, so fired tasks are not removed. `ensure_runner` also sees a working runner and starts nothing, and the task sits there forever.

I plan to make the lock attempt return three outcomes: taken, held by someone else, or an error with a reason. `runner_working` becomes `Result<bool>`. It returns InvalidArgument with a Chinese message naming the folder and the reason (symlink, folder, not a regular file, another uid, else strerror), worked out from `lstat` after the open fails. The file's own stat is not enough, because with `O_NOFOLLOW` the open never reaches a link's target. I also open with `O_NONBLOCK | O_NOCTTY` and `fstat` the fd, so a FIFO or device planted at the path neither hangs nor passes as a lock. A `flock` failure other than EWOULDBLOCK is an error too. A folder that does not exist yet must still answer false, not an error. `ensure_runner` reports the same InvalidArgument, which keeps it apart from IOError for "could not start".

The handler checks `runner_working` before scheduling and raises with the same "not scheduled" prefix the delivery check uses. Between that check and `ensure_runner`, the lock can go bad after the task file is written. For that case I add `NoticeStore::cancel(task)`, which removes only the pending entry of that task name, so the cell's claim that nothing was scheduled holds. An IOError still falls through to the existing "please run brivex notices run" reply. `notices_command` must exit 1 with a message that distinguishes "another runner" from "cannot open the lock".

Tests should put a directory, a symlink and, where possible, another user's file at the lock path. They should then check that the cell errors, that no pending file remains, and that `notices run` exits 1 with the matching text. To test races deterministically, I add FIFO seams. One holds the runner once it has the lock, before its signal handlers are installed. The other holds it the first time it is about to release the lock under `--until-done`, so a test can write a task at exactly that moment and check that it still gets a runner. The FIFO wait that the workbook opener has moves into a shared helper so both places use it.